Audit entries for route commands are appended in scattered places. leave, changePassword and setImage each append their own entry inside the route dispatch, and renameServer and client commands do it elsewhere. Which commands are audited, and under what action name, should be decided in one place, so no command gets missed or audited twice.

Today `apply_route_command` calls `append_audit` itself after `leave`, `change_password` and `set_image` succeed, with hard-coded action strings. `execute_command` has a separate path for renameServer that borrows updateServer's name. Client commands append under `info.name`. Route commands that are not client commands return with no audit at all unless the switch adds one. Three mechanisms exist for one rule. The catalogue row is the natural home, since it already describes each command's other traits. I'm giving `CommandInfo` an audit action field (empty means none) and one helper in `execute_command` that every successful path ends with.

The switch arms in `apply_route_command` then just return the operation's status. The catalogue rows for leave, changePassword and setImage must carry "member.left", "server.password.changed" and "image.changed". The renameServer row needs updateServer's action name. Every client command that used to be audited under its name needs that name set, or it silently stops auditing. Tests should check that each of these commands appends exactly one entry with the expected action, and that a failed command appends none.